Reads of large tables are split into parts that are too small. Each part opens its own connection, and at the current part size that overhead eats much of the gain from reading in parallel. Parts should be considerably larger, so a big table is read in a few substantial pieces rather than many thin ones. The tests for split reads, including the browser's aggregate-cell test, must still read their tables in several parts. Otherwise they would quietly stop checking that the pieces combine into the same results as a single statement.

Today a read is cut into rowid ranges of RowsPerPart rows, currently 4096, and never more than MaxParts (8) parts. The comment on those constants already says the trade-off: a part below the threshold costs more to open than it saves. In practice 4096 is too low a threshold. I'll raise RowsPerPart to 16384 and leave MaxParts alone. A single larger constant is simpler than making the size adaptive, and it keeps the cutting logic as it is.

The catch is the tests. They size their tables around the old part size, so at 16384 they would barely split. The browser test fills Batting and Pitching with 30000 rows each, which would now make only about two parts. I'll grow both to 70000 so the read spans several parts again.

That test says its results depend on the order rows are added. It mixes spellings, 'smith'/'Smith', 'Sox'/'SOX' and 'Ace'/'ACE', so the case-insensitive aggregates must merge groups across parts and keep the right spelling. The row where the spelling switches therefore has to move with the table size. I'll put the Sox/SOX switch at 30000 and the ACE switch past 55000, so each variant still lands in a different part than its counterpart. I should still check how the new cut points fall against those boundaries.

The database-parts fixture needs the same treatment. It goes from 24000 to 50000 rows, and the whole-table spot check expects 48000, since the deleted-row gap still takes 2000 rows. The tests should keep pinning two things. The cells and rows of a split read must equal those of one statement. The read must really use more than one part, and the partStatements counter is probably the place to assert that.